Several test and bench programs each hand-roll the same fork-and-collect routine. Some pass a result back through a pipe, some through a temporary file, and each reaps and checks the child its own way. The fuzz harness's DigestInChild is one copy: it pipes a 64-bit digest back from a child that replays the inputs. I want this duplicated process plumbing gone so that every caller runs work in a child and gets back its exit status and bytes in one consistent way. Its behaviour must stay the same: it gives the digest on a clean run and false otherwise.

Today DigestInChild makes a pipe and flushes all stdio before it forks. The child replays each Input through SetCurrent and Run, takes FuzzResultDigest, and writes the eight bytes to the pipe. It then leaves with _exit, so the scratch folder and the leak check stay the parent's. The parent reads the bytes and then waitpid. It reports false if the read came up short, if the child did not exit normally, or if it exited nonzero. The other call sites carry near-copies of this logic, with small differences in how they flush and reap the child.

I'll move this onto the shared RunInChild helper from ChildRun.h. The work goes in as a lambda that fills a std::string with the digest bytes and returns 0. I pass true as the second argument, which probably asks for the _exit path, as in the bench's tier run. The two test callers return testing::Test::HasFailure() from their lambdas instead. This function only needs to check that exitStatus is 0 and that the returned bytes are exactly sizeof *digest before it copies them with memcpy. That size check replaces the old short-read test. It also covers a child that crashed before it wrote anything, assuming the helper reports a crash or an abnormal exit as a nonzero exitStatus. That needs a look in ChildRun. The sys/wait.h include is no longer needed. I need to make sure cstring is available for memcpy here.

I'll keep the comment about the parent owning the scratch folder and the leak check, moved to the function header. A test should check that running the same inputs twice gives equal digests. It should also check that a child which crashes or exits nonzero makes DigestInChild return false and leaves *digest untouched.